Two comments in the Walk class describe the code wrongly. The one on Water says the corners lie "under the surface, with its sign", and the one on PiecesWithMedia says each piece is sampled at its "centroid". They should say what the code actually computes, so readers are not misled.

Water takes three ClipPoints and a Tmatrix3 ww and passes the corner coordinates, ww, and zp_ to AddWaterPrisms. Its comment claims the corners lie at ww under the surface and mentions a sign. That reads as if ww were depths below the corners. I read ww instead as the surface heights over each corner, with the water being whatever lies between the triangle and that surface, so I am rewording the comment to say exactly that. The sign remark only causes confusion, so I am leaving it out. Whether AddWaterPrisms really treats ww as heights still needs a look before I commit to the wording.

The PiecesWithMedia comment says media are taken at each piece's centroid. For a convex polygon with more than three corners, the true area centroid can differ from the mean of the corners. I believe the point used is the corner mean, but I should confirm that in the loop over sizes_. The new comment names it the middle: the mean of the corners, which for triangles always equals the centroid.

This is documentation only, so nothing else changes and no test is needed.